Wombat is gaining a link to sibling programs such as Quokka: a linked sibling receives every received line and the end of every connection, and may send requests back. The current hold logic does not account for this. Newer received data can overtake lines the sibling has not yet answered for. A sibling request or modem event can run before a close from the host that is already pending. And when a connection ends, everything still held is discarded, including requests and notices that should still take effect. Order must match arrival in all these cases.

Today received data is held while a pause runs or while the receive road handles a block (`Paused() || FReceiving`). `WhenNotPaused` queues the modems' events behind that and behind earlier held events. `RunHeldActions` drains the queue until something holds again. `CancelPause` stops the timer, drops `FAfterPause`, clears `FHeldActions` and resumes receiving. Handing lines to a sibling is a third reason to hold. The hand-off ends only when the sibling answers, so `ReceivingHeld` must also be true while `HandingOffToSibling()` is. Otherwise the next block could be logged and shown before the sibling has taken the previous lines.

The sibling's requests and unlink notices go through `WhenNotPaused` like the modem events. A close from the host that has arrived but not yet been delivered must come first. If it does not, a request to send text or disconnect acts on a connection that is really gone, and the end notice reaches the sibling in the wrong order. So both `WhenNotPaused` and the loop in `RunHeldActions` also wait while `TCPClient1->ClosePending()`. I still need to check that the transport's close delivery calls `ResumeReceiving` again, so the queue does not stall.

Clearing `FHeldActions` in `CancelPause` is now wrong. A held connect request or an unlink message would be lost just because the connection ended. So only what the pause was for is dropped. I considered calling `ResumeReceiving` directly, as before. But `CancelPause` is probably reached from inside connection teardown. Running held actions there could start a new connection, or send to the host, in the middle of `EndConnection`. Queuing `ResumeReceiving` on the event loop lets the caller finish first.

Tests should pin down three things. Lines passed to a sibling are shown, and later data follows, only after it answers. A request that arrives after the host closed runs after the close is handled. Held requests survive the end of a connection and still run.